The sample workbook parts used by our tests are harder to read than they need to be and carry detail that nothing checks. The chart part builds its two axes in a small loop over tuples, so the final XML can't be read at a glance. The notes drawing copies styling and anchor markup from what spreadsheet programs write, none of which matters to us. I want both fixtures cut down to the minimal, literal markup that still describes a clustered column chart over the data sheet and a note on the first cell. Tests should also show that the reader needs nothing more than that.

Today `Chart` builds its axes by looping over two tuples, kind, id and position, and formatting a `c:catAx` and a `c:valAx` from one template. Each has an `axId`, a `scaling` holding an `orientation` of minMax, an `axPos`, and a `crossAx` computed as 3 minus the id. The result is then passed as an extra argument to the main format string. For just two fixed axes that is more machinery than content. To know what ends up in the file, the reader has to run the loop in their head. I will write both axes directly into the single format string instead: category axis 1 at the bottom crossing 2, value axis 2 on the left crossing 1. The arguments then shrink to `kDrawingNs` and `data_sheet`. I will also reduce `c:scaling` to an empty element, because the orientation is only the default and the fixture should not suggest that the reader depends on it.

`kNotesVml` gets the same treatment. It keeps the namespaces, the `o:idmap` with data 1, and the shape id `_x0000_s1025`, so the comment about the 1024-2047 id block still holds. It keeps `ClientData` of type Note with `x:Row` and `x:Column` at 0, since those are what place the note on A1. It drops the inline style with its margins, size and hidden visibility, and it drops `x:Anchor`. Probably the note reader uses only row and column, but I still need to confirm that it never reads the anchor or the visibility before I trim them.

Neither edit is meant to change what the tests observe. The chart should still resolve its series to `$B$1:$B$3` on the named sheet, and the note should still attach to row 0, column 0. I'll run the existing chart and note tests unchanged against the smaller fixtures and check that they still pass. If any test turns out to depend on the removed attributes, that dependency is the real finding.